Messages raised by the Setup and Group windows currently show up as if they came from the main window. They should belong to the window that raised them, so that they appear over that window and the user can see which window a message concerns.

In MDIForm1::ShowSetup and ShowGroup, each child window gets a message callback that calls ShowMessage(text). That path probably parents every message to the main form, even when the Setup or Group window raised it. The Group window is built with a null parent and is deleted when it closes, so it is a separate top-level window. A message tied to the main form can land behind it or away from it. I'll route these callbacks through ShowMessageFrom with setup_ or group_ as the owner. Capturing this and reading the member when the callback runs is fine, because the window exists whenever it can raise a message. ShowMessageFrom still needs a look, to confirm it hands the owner on to the MessageSink.

The test sink now records owner->window() for each message, held in a QPointer so a closed Group window does not leave a dangling pointer. The test should check that messages from Setup and Group record their own windows and not the main form. Dropping the application display name is a related cleanup: Qt would otherwise append it to every window title.